The timing readout today is a set of separate labelled lines: a line for each blue event, and, when there is a red curve to compare against, lines saying how far each event moved. That suits a table, but there is nothing that says the blue valve's timing as one short phrase. Something like a screen-reader announcement or a status line needs exactly that. I want a single sentence for the blue curve. It should give the opening and the closing as crank angles from dead centre, and add how far each one moved against the red when a red comparison exists. If the blue never reaches the checking lift, the sentence should say so.

Today `CurveLines` builds per-event lines from `kEvents`. When there are no events, it writes "never reaches the checking lift %g" with the threshold. Otherwise it formats each event as "x = %.2f°: " followed by `DeadCentreWords(CrankDegrees(x))`. `TimingLines` adds the red-versus-blue differences through `Moved`, passing the literals "later"/"earlier" for opening, closing and peak, and "longer"/"shorter" for duration. All the wording I need for a one-sentence summary already exists, but it sits inline inside these two functions. A new caller would have to copy the format strings.

So I'll pull the pieces out rather than duplicate them. The "never reaches" phrase becomes a small helper, and so does the crank wording from the nearer dead centre. `CurveLines` will call both, which leaves its output unchanged. The "later"/"earlier" pair becomes shared constants, so the table and the sentence can't drift apart in wording. "longer"/"shorter" stays literal, because only the duration line uses it. The new summary is declared outside the anonymous namespace, since other code has to call it; its header declaration still needs adding. It reads the blue names from `kEvents[2]`, the same row the blue lines use, so the labels match the table. I give only the opening and the closing, joined with "; ". Peak and duration would make a spoken line too long. The x value is left out on purpose, because the crank words are what a listener wants.

There are some edge cases. If `t.blue` is empty, the result is "blue " plus the never phrase, using `t.threshold`. If `blue_from_red` is empty, each event carries no shift clause. If it is present, the clause comes from `Moved`, which prints the absolute crank angle and chooses the word by sign. Zero therefore reads as "earlier", since the test is strictly greater than zero; I'm not changing that here. The label is probably a plain C string, so I have to build the std::string on the right-hand side before concatenating.

Tests should cover four cases: the sentence when blue is missing, including the threshold formatting; the sentence without a red comparison, which should have two events and no "than the red's"; the sentence with positive and negative shifts, checking "later" against "earlier"; and the existing table output, which must come out the same after the refactor.